The unit handler cannot yet act as part of a document. Choosing "Units…" does nothing; the Units dialog has nothing to read its fields from or write them back to. Unit choices are lost when a document is saved and reopened. Objects that show values with units are not told when units change. The handler should answer the Units command, serve the dialog's fields (digits, number format, angle wrapping, unit system, per-quantity units), and save and restore its unit records in current and older save formats. It should also notify everything linked to it when units change, so that displays stay correct.

Today TUnitHandler derives only from TObject and TFormulaContext. It holds the digits, number format, wrap-angles flag, unit system, the quantity units and the cache of derived units. But nothing outside can reach it through the command or property machinery. NotifyUnitsChanged is an empty inline, so a change to a unit is never passed on to the objects that display values. No code writes or reads the unit records, so a saved document comes back with default units.

The root cause is that the handler is not a handler link. The other document-level pieces take part in menu setup, command dispatch, dialog properties and tagged records through THandlerLink. So I want TUnitHandler to derive from THandlerLink and keep TFormulaContext. IUnitHandler then calls THandlerLink::Initialize, and Initialize maps back to IUnitHandler. NotifyUnitsChanged can then walk the links with EachLinkDo and call UnitsChanged on each. I could have the world handle the Units command and the records on the handler's behalf. But then the world would hold knowledge of formats, systems and units that belongs in the handler. The overrides fall through to THandlerLink for any command, code or tag the handler doesn't own, so the rest of the chain is untouched.

The command only runs when a world is set. DoMenuCommand asks the world to prepare a model edit, then builds a selection dialog for cmdUnits with the handler as its source. SetupMenus disables the item when memory is low. For properties, quantity codes resolve through QuantityUnitOf. A quantity popup is disabled when its unit number is -1 or lower. The "more" command answers only while a named system is in effect. Picking a unit by hand clears derived units, notifies the links and drops the system to 0, because the set is no longer any named system.

For records, 5015 carries digits, format, system and the ordered quantity units. 5016 carries the derived units. 5017 is read only and carries unit numbers that are reloaded with LoadUnit. Reading 5017 clears all units; reading 5015 clears only derived units. There are several edge cases. With the save-format flag set, a system past 7 is written as 0. An older record that stores toSI equal to a nonzero toUser gets toSI set to the reciprocal. Derived unit names may carry the 0xD0 dash byte, which I turn into '-'. A quantity code read from a file goes through the code translation table. A unit made while reading is added only if its dimension isn't already present, and unique_ptr keeps it from leaking on a throw.

The header needs the tag and command constants, the new overrides, a forward declaration of TEngineWorld and the fWorld pointer. The test reader and writer currently drop Pascal strings, colours and points, and they have no unit-code calls. They need real versions of these, or a record round trip cannot be checked. One existing test calls SetSaveFormatFlag and keeps its return value. I change it to save GetSaveFormatFlag first, which probably matches how that setter is now meant to be used.

Tests should round-trip 5015 and 5016 and compare digits, format, system, unit order, names and factors. They should check that the save-format flag maps a high system to 0 and that 5017 reloads units by number. They should also confirm that choosing a quantity unit through the popup resets the system to 0 and reaches linked objects.